Deleting old .dat files quietly skips any matching entry that is not a regular file, such as a directory that happens to have a data file's name. Cleanup then looks successful while the entry stays. Such entries should be reported as not deletable. Other file listings should keep their current behaviour.

Today ListMatchingFiles returns only entries that pass IsRegularFile, after a case-insensitive fnmatch on the name. DeleteOldDatFiles lists prefix*.dat through it and returns the first name whose unlink fails. An old-dated directory with a matching name is filtered out before unlink is tried, so it is never reported. I could drop the regular-file filter for everyone, but other callers probably depend on getting files only, such as the viewer's listings. I could also write a separate directory loop inside DeleteOldDatFiles, but that would duplicate the matching logic. Instead I'll add a defaulted regularFilesOnly flag, true by default, so existing callers are unchanged and only DeleteOldDatFiles passes false.

I'll also document in the header that hidden entries are skipped. I still need to confirm the loop really does that. With the flag false, unlink on a directory fails and its name comes back. Date filtering through FileNameToDate stays as it is. A test should pin down two things. First, an old-dated directory named like a matching .dat makes DeleteOldDatFiles return that name. Second, the default listing still leaves directories out.